The shared helpers header mixes general text and path routines (StripNull, FileNameOfPath, ParentFolder) with program-specific ones like DTMF codes and band parsing. The general routines should live with the other text rules so the shared module stays focused. Existing callers must keep working unchanged.

Today this header declares StripNull, which trims trailing blanks and then cuts the text at its first NUL. It also declares FileNameOfPath and ParentFolder, both built on a private LastSeparator that takes the later of the last "\" and the last "/". ParentFolder returns the left part only when that separator sits at position 1 or later; otherwise it returns the whole path. These helpers are plain text and path routines with no tie to the document or the radio, so they belong under rules/ next to the other text helpers. That is probably also how the link and model headers are being moved into their folders.

I am moving the declarations and bodies into rules/TextHelpers.h and its source. This header includes that one, so callers that only include the shared header still compile, which is cheaper than editing every call site. The header comment needs to point readers to the new home. The source file no longer needs <algorithm>, since std::max goes with the code. The behaviour must stay exactly the same, including the ParentFolder bound. Tests should pin down that bound, mixed separators, a path with no separator, trailing spaces before a NUL, and a NUL inside the text.